Checking whether a sprite overlaps any of the scene's fixed rectangles currently lives as a hand-written loop inside the placement check. Other scene code needs the same answer, and it should also learn which rectangle was hit, not just whether one was. This is wanted without duplicating the loop.

Today IsPlacementFree walks gSceneRects itself. It counts from index 1 up to size minus one, calls iSprHitsRect for each, and returns false on the first hit. Index 0 is skipped, probably a placeholder entry. That is fine for one caller, but the work nearby (bouncing actors off boxes, a train standing at the platform) probably wants to test rects too. It would also want the index of the rect hit, so it can bounce off that box. Copying the loop again risks the bounds drifting.

So I'll put a helper beside SceneRectsForSize that keeps the same bounds and returns the first hit index, or 0 for none. Zero is free to mean "none" because index 0 is never tested. It needs the SpriteDraw header for iSprHitsRect. IsPlacementFree then just checks for a non-zero result. A test should pin down three things: 0 when nothing overlaps, the lowest hitting index when several overlap, and that index 0 is never reported.